When the print spooler accepts connections but never answers, which happens with a network print server that is timing out, the program hangs for good the first time it asks the system for its printers. This happens before any dialog appears, and the user cannot do anything about it. What is wanted is that the program waits only a few seconds for the spooler. If the spooler does not answer in that time, the program should carry on with only the built-in PDF printer and tell the user why the system printers are missing.

Today the printer list is built by calling QPrinterInfo::availablePrinterNames() directly. That call goes through Qt's CUPS support. When the scheduler takes the TCP connection but never replies, the call blocks inside the library with no limit on how long, and we have no hook into it. The spooler module already loads the CUPS library at runtime through QLibrary and resolves cupsPrintFile and cupsLastErrorString. So the natural place to probe the scheduler is right there, before Qt ever talks to it.

The probe has to stay inside our control and must not hang. I will resolve a few more CUPS entry points: cupsServer, ippPort and cupsEncryption to find out where and how to connect, httpConnect2 because it accepts a connection timeout in milliseconds, httpSetTimeout to install a callback, and ippNewRequest, cupsDoRequest, ippDelete and httpClose. The callback returns 0, which tells CUPS to stop on the first timeout. Without a callback, CUPS would keep retrying and we would be back to waiting forever. The request I send is CUPS-Get-Default (0x4001) to resource "/". It is the smallest request that shows the scheduler really answers. I declare Http and Ipp as opaque structs and write the function pointer types by hand, so the project still does not link against or include CUPS headers. I considered running availablePrinterNames on a worker thread and abandoning it after a deadline. I rejected that because a thread stuck inside Qt's print plugin could still hold locks, and a leaked thread at exit is worse than a direct, bounded probe.

The edge cases all lean toward "no problem". If any of the symbols fail to resolve, for example on an old or missing libcups, the function returns true, because Qt then finds no printers quickly anyway. If httpConnect2 returns null, nothing is listening; that means there are no printers and the answer comes back at once, so this is true as well. Only when the connection succeeds and cupsDoRequest returns null does the function return false. In that case the error message names the server and includes cupsLastErrorString when that function is available, and falls back to "no reply" otherwise. This also covers a scheduler that answers with an error. The header comment describes that case as false. The connection must be closed in every path that opened it, and the answer must be freed with ippDelete. cupsDoRequest takes ownership of the request, so I do not delete that myself.

Several other parts have to change with this. TRPDevice::EnsurePrinterList calls the probe with a 3000 ms limit before touching QPrinterInfo. On failure it keeps the reason in FSpoolerProblem, reports it through a reporter that the UI can set, or prints it to stderr, and leaves only the PDF printer in the list. EnsureCurrentPrinter must also stop asking for the system default printer when a problem was recorded, because that goes through the same blocking path. The checks that used FPrinter are moved to FCurrentName, since the printer object may now be created lazily.

The header needs a declaration with a comment that spells out the true/false contract, so callers do not read "true" as "printers exist".

For tests, the useful pins are at the TRPDevice level, using the test printer names and a substituted reporter. When the spooler is reported as not answering, the list should be exactly the PDF printer, the reporter should receive the message once, and the current printer should be the PDF one. Exercising the real CUPS path needs a listener that accepts and stays silent. If that is practical, it should show the call returning false within a bit more than the limit. A closed port should show true.